The tests read query results in several duplicated ways. The screen fixture has a row-joining helper and a table counter, the schema tests have their own column joiner, and the terminal tests have a movement counter. Every test should read rows and counts the same way from the test database object.

In this header, a free function Linhas runs a query on a BancoTeste. For each row it joins every column with '|', writing "null" for null values. TesteDeTela wraps that function in its own linhas member and also has a contar member that runs "Select count(*) as n" against a table. The same idea is repeated elsewhere: the schema tests have Coluna, which joins the chosen columns with blanks through conexaoBanco, and the terminal tests have Pontos. Since every copy just queries the database, I'll make linhas and contar members of BancoTeste, keeping the '|' joining and "null". Then I'll drop the free function and both fixture members here.

Callers need updating. Inside TesteDeTela, bare calls to linhas or contar probably become banco.linhas and banco.contar, and the terminal tests call banco.linhas directly. The schema tests switch from blank joins to '|'. Their "Select *" queries must name their columns, or the rows would carry every column. Their expected strings change to match. A feriados count through contar replaces the size of a list. The existing tests, run as they are, check the behaviour.